The note-preview test table packs several cases onto one line in places and gives each case its own line elsewhere. That mix makes it hard to scan, hard to line up against the column comment, and noisy to review when a single case is added or changed. Every case should sit on its own line. No case should be added, removed or altered.

The NotePreview test runs through an array of tuples: key, part, strength, shift and the expected packed message. In the first block, three cases share each line. Then one case stands alone, the three "nothing" cases share a line, and the rest of the table has one case per line with trailing comments such as "// 131" and "// its note-off". The values themselves are fine. The trouble is layout. When several entries share a line, a diff touching one of them marks the whole line, and the eye cannot easily match a value to the column legend.

I am only splitting the grouped lines so each tuple gets its own line, keeping the order and every number exactly as they are. I am not adding column alignment or padding, because later edits would break it and because the single-line entries lower in the table use it only to line up their trailing comments. The comment before the "nothing" cases stays where it is. The test logic that loops over the cases does not change. So this should not change test behaviour: the same cases run in the same order and check the same expected messages. If clang-format config is what grouped them, it probably needs a look so it does not put them back.